The in-memory host names its default store with an inline Chinese/English ternary. Elsewhere, bilingual text is being moved onto one shared two-language text type, so this one-off pair should follow suit. That way every English/Chinese wording is kept and chosen in the same way.

Right now the InMemoryHost constructor picks the store name itself: chinese ? "个人文件夹" : "Personal Folders", passed straight to core_->addStore. Other code is moving to a shared text::Bilingual type from platform/text/Bilingual.h. Control designs, range choices, share-dialog profiles and HubDialogs now hold one Bilingual value instead of loose english/chinese pointers. Bilingual also has an in(chinese) selector, which a new say helper on StoreContext uses. Keeping a hand-written ternary here would leave one more ad-hoc language switch. So I'll put the pair into a file-local constexpr Bilingual in an anonymous namespace and call defaultStoreName.in(chinese).

I'm not adding a bool parameter or a lookup table. The type already carries both languages and does the selection. The strings themselves don't change, so the behaviour should stay exactly as it is. A test should still check that a Chinese host gets "个人文件夹" and an English one gets "Personal Folders" as the default store's name. This file also needs the new include.